GUI tests have to name the tab page (such as "TabSheet4") alongside every control they touch before they can show it. These pairs repeat knowledge the form already holds, and they go stale if a control moves to another page. Tests should be able to bring up a control's page given only the control.

At present the test support offers only ShowPage(window, pageName). It clicks the tab whose page has that object name and throws if there is none. So every table-driven test pairs each control with a page name by hand. The accessibility caption test and the Enter-key test in WizardWindow both carry a "page" column that says nothing the widget tree doesn't already know.

I'll add a helper that takes just the control. It finds the QTabWidget in the control's window, walks its pages until one isAncestorOf the control, and then delegates to ShowPage with that page's objectName. Delegating, rather than calling setCurrentIndex, keeps the existing click behaviour. It does rely on pages having object names, which the existing callers already assume. There are two failure cases, and each should throw with a clear message: a window with no tab control, and a control that no page holds. Callers then drop their page fields, and the header declares the new helper.